The description of a meter to collect from (host, port, Modbus unit, model, name, clock zone, options) can only be had today by pulling in the whole collector header with its writer, batching and parts machinery. Other code that only needs to describe a meter should be able to use it without that baggage.

Right now kcollect::Target is declared inside the collector header, next to Parts and the rest of the collection logic. It carries host, port defaulting to kcli::MODBUS_TCP_PORT, unit defaulting to 1, meter model, an optional name from the hosts file, the clock zone, and kcli::MeterOptions. Anything that only needs to build or pass around a Target, such as a hosts-file parser, has to include the collector and pick up the writer dependency along with it. I want Target in its own header under collect/, with the collector including it so existing users still see the same type through the same include.

I keep the namespace, field names and defaults exactly as they are, so this is a pure move and nothing that builds a Target changes behaviour. The new header probably needs the host_port and meter_options includes, plus string, for itself. I then check whether the collector header still needs those includes for other reasons. Callers that only want Target can switch to the new header. A test worth having is one that includes only the new header, then checks that a default-built Target has port MODBUS_TCP_PORT and unit 1.